Our crash-safety test has a private helper on its fixture. The helper checks that every pixel of the focus buffer set is wholly from before or wholly from after the picture being added. The fault-walk test needs the same check now. A failed Add that leaves something neither old nor new should count as acceptable when every pixel is still old or new. That is what happens when bands before the failure were merged, the same as a cancel. The check should be available to both tests and not copied, so the two suites judge "mixed" pixels the same way.

The helper is MixedPixels, a static member of the CrashSafety fixture. It takes three DirSnapshots: before, after and now. It walks every pixel inside the width and height read from the count file of `after`. For each of the three buffer files it builds a tuple of bytes per pixel, with 2, 4 and 6 bytes per file. A set that is missing, or smaller than the others, reads as zero beyond its edges. A pixel counts as mixed when its tuple in `now` matches neither `before` nor `after`. Nothing in it depends on the fixture. It only uses reliability::Bytes, DirSnapshot and kBufferFiles, which the shared reliability support header already provides.

The fault walk now recovers the set with RecoverFocusBufferSet before it classifies the result. Where Classify returns Left::kOther, it wants this pixel-level check in place of the old file-mode special case. So I'm moving the function as written into the reliability header, next to BufferFiles, as an inline free function. I'm not making the fault-walk fixture inherit from CrashSafety, and I'm not copying the code. The body stays the same, with the namespace qualifiers dropped because it now lives in that namespace. The crash-safety call becomes reliability::MixedPixels with the same arguments, still expected to be 0.

One edge case: the function calls after.at on the count file, so `after` must always contain a full set. In both tests it is the snapshot taken after a successful Add, so that holds. Since the function goes into a header, it has to be inline. I should also check that the header has what it needs for std::string. The killed-add test should still pass unchanged. The fault walk then pins down that a failed Add leaving neither the old nor the new set still has zero mixed pixels.